Playback waits can only sleep in whole milliseconds. Each pause is rounded up, so a wait often ends up to a millisecond late, and that lateness carries into the next wait. Waits should sleep for exactly the time left, to the microsecond, and never end early.

The Windows tick source takes only milliseconds today. sleepMs turns ms into a relative due time in 100 ns units and waits on the waitable timer. If the timer is missing or SetWaitableTimer fails, it calls ::Sleep(ms). The schedule rounds the span left up to whole milliseconds before it calls sleepMs, so every wait overshoots by as much as a millisecond. The waitable timer already counts in 100 ns units, so it can take microseconds directly. I'll make sleepUs the real implementation, with due = -us * 10, and have sleepMs forward to it as ms * 1000. That is simpler than keeping two separate paths.

The ::Sleep fallback only counts milliseconds, so there I round us up to keep the rule that a wait never ends early. A uint64 us can also exceed what a DWORD holds, so I clamp the value below INFINITE. Otherwise a huge wait would wrap to a shorter sleep, or land on INFINITE and never end. The interface gets a default sleepUs that rounds up and calls sleepMs, and the POSIX source uses nanosleep. Tests should check that the schedule asks for the exact microseconds left, and that a clock counting whole milliseconds still rounds up.